The article list gets slow when the knowledge base is large. Each click on a column heading re-runs the query, and then every cell of every row is turned into text and every date is formatted before the list changes, even though only a screenful is ever drawn. A sort should cost about as much as the query itself. Nothing visible should change: subjects and categories, including accented text and emoji, appear exactly as stored. Empty values show as empty cells. Dates keep their displayed form. Double-clicking a row after a sort still opens that row's article. A refused statement still leaves the list untouched.

Today `Form40::fill` calls `textRows` on the connection and gets a `QList<QStringList>`, one `QString` per value. It then walks every row to swap the stored date for its shown form, using a `QHash` cache held on the form, and hands the finished list to `ArticleRows::setRows`. The model just returns `m_rows.at(row).at(column)`, and `recordNumber` parses column 0 back out of a string. So every refill pays for a driver value per cell, a string per cell, a hash lookup per row and a string-list allocation per row. A heading click triggers all of that work.

I want the model to keep the rows the way the engine hands them over. All subject, date and category bytes go into one `QByteArray`. Each row becomes a small struct: the id as an `qint64` plus the start offset of each of the three text values. Each value ends where the next one starts, and the last ends at a stored `end`. I prefer this to keeping per-cell `QByteArray`s, which would still mean one allocation per cell. `data()` then decodes only the cells the view actually asks for. Column 0 comes from `QString::number(id)`, and `recordNumber` stops parsing.

The date cache moves into the model as a mutable `QHash<QByteArray, QString>` keyed by the stored bytes, because the formatting now happens inside `data()`. That lets me drop `m_dates` and the `QHash` include from the form's header. `fill` shrinks to a call into the model plus setting `Label3`.

Reading goes through the database's raw-row walk, which hands me the `sqlite3_stmt` for each row. I call `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order the engine wants. A NULL value gives a null pointer and zero bytes. Appending that adds nothing, so the cell comes out empty, which is what the list should show. The walk probably reports false when it can't run raw on this connection. In that case I fall back to `textRows` and re-encode each value to UTF-8 into the same layout, so `data()` has one path. Offsets are `qint32`, which is plenty for a list's worth of subjects. Everything is built into locals first, and `beginResetModel` comes only after the read succeeds. So a VbError thrown by a refused statement still leaves the shown rows and buffer as they were, which keeps the old promise of "read whole before the list is touched". `read` returns the row count for the label.

Decoding has to stay exact. I decode with `QString::fromUtf8` on a `QByteArrayView`, so multi-byte and non-BMP characters survive. For the date, I pass `shownDate` a `QVariant` of the decoded string, the same kind of input it got before, so its output should be unchanged. An empty or NULL date should still give an empty cell, but that depends on how `shownDate` treats an empty string, and the test will confirm it.

The test should insert one plain article and one whose subject holds accents, an en dash and an emoji, and whose category holds an accent. It should also insert a row with NULL category and date. It should check that columns 1 to 3 read back exactly, with the NULLs as empty strings and the dates in shown form. After clicking the date heading, it should check the new id order, with the empty date first. Finally, a double-click on a row should open the article whose record number matches that row after the sort.